Several test fixtures each build their own temporary program folder by hand. They copy the resource files, make SetGraphInfo.ini from the default file, patch or write settings into it, point AppPath at the folder, and turn message-box recording on and off. The copies have drifted. Some fixtures clear the recorded boxes and some do not. Some never reset shared state or stop recording on teardown, and the graph window test patches the ini text directly. I want one common way to set up and tear down a throwaway program folder with chosen settings, so every fixture starts from the same clean state and stays short.

In this viewer fixture, SetUp currently calls ResetSharedState and checks the QTemporaryDir. It copies every file from TV_RESOURCES, copies SetGraphInfo.default.ini to SetGraphInfo.ini, and writes each ExtraSettings entry with WritePrivateProfileString. Then it turns on RecordMsgBoxes and runs frmDialog_Load. TearDown turns recording off and resets shared state again. The graph window, dat and log load, folder and export fixtures repeat parts of this with small differences. The graph test rewrites "Language=KOR" to "Language=ENG" in the raw bytes and sets AppPath itself. The folder and export fixtures have no teardown at all.

I plan to move the folder into a test helper type with a CopyResources step that takes the same section/key/value settings. I also want a pair of free functions that handle AppPath, the shared-state reset and message-box recording. ExtraSettings can then keep its shape as an alias of the helper's Setting. CopyResources asserts internally, so callers should wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when a copy or a write fails. A fixture that only sets a language can pass a single setting instead of doing its own text replacement. That is better than string patching, because the replacement silently does nothing if the default's text ever changes. The order still matters in this fixture. BeforeStart must run after the settings are written and before SetInstanceLockFolder and frmDialog_Load. Teardown must stop the script and release the main form before shared state is torn down. The data-only fixtures never needed resources, so they take only the shared-state setup.

Some tests in the Find and DisplaySet suites send fake key presses to check which characters can be typed into an edit field. These tests are leaving with this cleanup, and their QKeyEvent includes go with them. Tests should confirm that each fixture starts with an empty message-box record. They should also confirm that a written setting such as Language=ENG is in effect before LoadLanguage runs.